When a picture on the page shows its hint and the user right-clicks to open a menu, the hint stays up and floats over the menu's items. Once the menu appears it can even come back over them. The hint should end at the press, stay away while a popup or menu covers the pointer, and return once the page is uncovered.

Today HintTick takes QCursor::pos(), maps it into the active TDocumentView and asks PictureAt what lies there. It never checks whether the page is actually the thing under the pointer. A menu or other top-level popup covering the page does not change that mapping, so the picture under the menu keeps or restores its hint. The OnMouseDown handler also leaves the hint alone before OnPagePress runs, and OnPagePress may be what opens the menu.

I'll call StopHint at the start of OnMouseDown so the press ends the hint at once. In HintTick I'll ask QApplication::widgetAt for the widget at the pointer and only look for a picture when that widget's window() is the view's own window. Otherwise I'll treat the spot as holding no object, so the existing None branch clears hintedPicture_ and stops the hint. Comparing windows is more general than tracking menu open and close events, and it also covers any foreign popup. The test should cover three things: the right press hides a shown hint; a frameless tool-tip window placed over the picture keeps the hint away across several ticks; and hiding that window brings the page's hint back.